The figures a formula carries (accuracy, the run lengths, their per-number halves, the recent accuracies, the chance figures) are listed separately in several places. The formula list has its own column enum, the filter has its own figure enum with titles and value lookups, and the command line has its own table of JSON keys. Adding or reordering a figure means editing all of them and hoping they stay in step. One description of the figures is wanted that the list, the filter and the command line all follow, with no change to what users see or type. The filter tests should then refer to figures in that shared form.

Today the filter namespace defines its own Figure enum from Accuracy through PerNumberCurrentHit plus FigureCount. It also has figureTitle, isFractional and a figureValue switch. The list model repeats the same ten figures as columns, then the hidden FormulaNumber, then Recent10/30/100 and Chance, Edge and ZScore. The command-line range parser keeps a third table mapping "accuracy", "maxMiss" and the rest to filter figures, and special-cases "z" and the recentN keys by hand. Three lists of the same thing invite drift, and the recent and z figures already sit outside the filter's enum.

I am moving the figures into a single Figures table, reached through evaluation/Figures.h. Each entry knows its key, its JSON key, whether it is fractional, how to read it from a record, and how the filter uses it: None, Range or RecentChoice. FormulaFilter::Figure becomes an alias for Figures::Figure, and FigureCount becomes Figures::rangedCount. The filter's Bounds array keeps its size and order, the five figures and then the five per-number ones. I could keep the old filter enum and translate it at each boundary, but that keeps the duplication I want gone.

The list model has one catch. Saved column choices count columns, and FormulaNumber sits after the tenth figure. So the model maps figures to columns around a fixed FiguresBeforeNumber of 10 rather than in one plain run, which keeps stored layouts valid. The range parser now looks keys up through byJsonKey and switches on the filter use. The "only one recent" error builds its key list from the table, so its wording should stay the same as long as the table's recent keys and order match. The handling of z, which was set into criteria.z before, still needs a careful look so it is not lost.

In this test file the enumerators change from Filter:: to Figures:: in the apply data rows and in the bounds checks. The expected values stay as they are, for example "12.5", "71.42857", "3" and the per-number "2.5", because the behaviour should not move. The tests should still pin down that the figures index Bounds in the same order and that the per-number halves survive the float comparison.